The memory accountant only sees a request's memory. The answer a handler builds is charged only after the handler returns. Every general worker can be building a list answer of many megabytes at once, so real use can run far past the total while the accounts look fine. The answer should be charged while it is built. When there is no room, the builder should wait a bounded time for memory to be given back. It must never evict or refuse other clients to get that room, and it must not stall shutdown or deadlock with other builders.

Today a lease can only grow through Resize. Resize takes the way Take does: it may evict another party's holder, or it reports no room and changes nothing. GiveLocked returns memory silently, and SetTotal only stores the new total. Nothing wakes a thread that might wait for room. That suits requests, which can be refused. It does not suit an answer half built by a handler, because it cannot be undone. Evicting another holder could drop an answer already being written to a client that is reading it. Failing the grow outright leaves the memory uncharged, which is the current problem.

So I am adding a Grow on the lease that waits on a condition variable. It calls TakeLocked with its last argument false, which I expect keeps it from taking anything from other holders; that is worth a check. Every path that frees room has to notify: GiveLocked, the eviction branch of EvictOneLocked, SetTotal, and a new SetStopping. I keep an eighth of the total free on top of the request, so that growers alone never fill it and a party within its share still finds room for a new request. If the holder's own holding plus the increase plus that reserve is already over the total, no amount of giving back could make it fit, so Grow gives up at once. A shrink, or a lease without a holder, just goes through Resize.

The danger is growers waiting on each other. Handlers are busy and give nothing back until they finish, so if every grower waits, none will ever free memory. I count leases that have grown and not been released in growers_, and waiters in waiting_growers_. A grower goes on without growing (false) when every other grower is already waiting. It also returns false on timeout (patience), when evicted, or while stopping. Release has to drop the grower count and notify, so that waiters recheck that condition. That means Release now calls GiveLocked even when the amount is zero. To keep that call from touching the books or notifying, GiveLocked now returns early on zero. The move constructor and move assignment must carry growing_ along, or the count would leak.

Elsewhere, the session's Respond gains a flag for the general lane. Its growth callback grows the request lease to its base plus the answer bytes, with a few seconds of patience. The lookup lane never waits. A false from Grow is ignored on purpose: the answer itself is never changed, the only cost is that the memory stays uncharged.

The test pins down the following, with all holders busy. A first grower fits within the reserve. A second grower blocks until another lease shrinks, then succeeds. With a tiny patience the second grower returns false. Setting stopping wakes a long-patience waiter with false, and the lease keeps its previous amount. After the other grower releases, a grow with no other grower left fails immediately instead of hanging. In-use returns to what the remaining leases hold, and nothing is evicted throughout.